The emulated Windows layer always reports a 1920×1080 screen. The work area it reports is just that full screen. Nothing lets a test describe a different host screen, such as a smaller display or one with a taskbar or menu bar taking part of it. As a result, nothing checks that a form positioned at the screen centre is centred on the screen the host actually has rather than on a fixed size. I want screen and work-area metrics that tests can set. I also want a test confirming that centred forms follow them.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with the constants 1920 and 1080. SystemParametersInfoA builds the SPI_GETWORKAREA rectangle from those same two metrics, so the work area always equals the whole screen. Any code that centres a form, such as poScreenCenter, therefore sees one hard-wired geometry. A test cannot tell "centred on the host screen" apart from "centred on 1920×1080".

I'll keep the screen rectangle and work-area rectangle as state in the kernel module, starting at kDefaultScreenRect. I'll add a setter, SetScreenMetrics, declared in winmetrics.h so tests can call it. GetSystemMetrics will return the width and height of the stored screen rectangle, and SPI_GETWORKAREA will return the stored work area. Storing a separate work area, rather than deriving it from the screen as now, is what lets a taskbar-style inset be modelled.

The setter has to guard its inputs. It ignores an empty or inverted screen rectangle. It clips the work area to the screen and falls back to the whole screen if the clipped area is empty, because a work area lying off the screen makes no sense.

The test runs two cases. The first is 1280×1024 with the bottom 30 pixels taken off the work area. The second is 800×600 with the top 24 pixels taken off. For each case it checks that both metrics report the new size and that the work area comes back exactly as set. It then shows a 300×200 poScreenCenter form and checks that the window's centre is at half the screen size in both axes.

I compare against the screen rather than the work area because that is what the test claims. Whether centring should really use the work area still needs a look. At the end the test restores the default metrics so later tests see the usual screen.